A hot journal left behind by a killed write is rolled back into whatever database file sits at that path when the next connection opens or locks it. If another database has been created in the old file's place, the leftover journal's before-images get written into it and corrupt it. A journal should only be undone into the database it was written for.

Today Open builds the TJournal and calls RecoverOnOpen right after opening the disk file. RecoverJournal runs under the file lock. Both take any journal that ReadHot accepts and roll it back, and nothing in the journal says which database it came from. So if a writer is killed mid-write and a fresh database is created at the same name, the next open or lock writes stale bytes into the new file. I plan to stamp each journal with a database id, the CRC-32 of the data-processing header block. That header is never rewritten after creation and its filler is random, so the id stays stable across operations and differs between databases. To use it, Open has to read the header before recovery. Recovery therefore moves after ReadExact, and the journal is handed to RecoverOnOpen as a parameter instead of living in journal_ early. Every check, including the re-read after TryLock, then goes through JournalFits, which also rejects a file shorter than SizeBefore. The header grows to 48 bytes to hold the id.

The test kills a child at the third write, once the journal is whole and the file half-written. It then recreates the database in place, opens it, takes the lock, and checks that the file's bytes are unchanged.